When a node that shares a node attribute (such as a mesh carried by several nodes from block references or file instances) is destroyed, the shared attribute is destroyed with it. The other nodes are left without it. A shared attribute should survive until the last node carrying it goes.

Today, in KDuzSdkManager::OwnsForDestroy, a node claims every node attribute and every constraint connected to it as owned. Destroying any one node therefore tears down an attribute that other nodes still use. The ownership test is the right place to fix this. For a node owner, an attribute should count as owned only when no other node, excluding the owner and any node already being destroyed, still has it as a source. That check belongs in a shared helper, KDuzPlugGetOtherDstNode, so that OwnsForDestroy, KDuzNode::DestroyContents, SetNodeAttribute and Copy all decide the same way. It depends on IsBeingDestroyed being public. The last node to go still takes the attribute. When a parent and its children go together, the skip over nodes being destroyed keeps a dying sibling from holding the attribute back. Constraints and deformers keep their current handling.

Refusing ownership is not enough on its own. The attribute's link back to the node would still point at the dead node. So DestroyContents disconnects shared attributes first, and the attribute's ConnectNotify moves its link to a node that stays, since materials are found through that link. Tests should cover three things: destroying one of two nodes sharing a mesh leaves the mesh alive and linked to the survivor; destroying both removes it; and destroying a parent together with its child that share a mesh removes it.